The JSON reader drops a leading byte order mark (U+FEFF) from string values that have no escapes. It does this to match Qt's QJsonValue::toString(). The result is data loss. A text that begins with U+FEFF loses one character every time it is written out and read back, so a string starting with two marks decays over round trips. Keys and escaped strings already keep the mark. Plain string values should keep every character too, both in toString() and in the raw UTF-8 view, so that stored text survives unchanged.

Right now JsonView::toString() sends unescaped strings through QString::fromUtf8, which drops a leading U+FEFF. rawUtf8() goes further and slices a leading byteOrderMark off the bytes on purpose. This was done to copy Qt, and the header comment even says so: "As with Qt, a string without escapes loses a leading byte order mark." Keys behave differently. keyText() already uses fromUtf8KeepingMark, and escaped strings go through unescape(), so only unescaped string values lose the mark. That rule is inconsistent. Worse, it cannot round-trip: a value read as "\uFEFFsad" becomes "sad", and a value with two marks loses one on each pass through storage.

The fix is to use fromUtf8KeepingMark in toString() as well, and to have rawUtf8() return bytes() unchanged. Those two must agree, because the header promises rawUtf8() is "the UTF-8 of toString()". equals() compares through toString(), so it picks up the new behaviour without change. The header comment on toString() needs rewording to say every character is kept and why we depart from Qt. The comment above keyText() about Qt keeping the mark in keys no longer explains anything special, so it can go. Callers that relied on the mark being stripped, or that compared our output with Qt's for such strings, probably need a look.

The test should use a string with two leading marks. That shows we keep both, while Qt's toString() keeps only one (twoMarks.mid(1)). It should pin down several things: rawUtf8() returns all the bytes, equals("sad") is now false, and toString() gives both marks. It should also write the value out with QJsonDocument and parse it again, expecting both marks, since that round trip is the point of the change. The existing checks on the escaped string and the marked key stay as they are.